When a band has a damaged stretch, such as a void in a bar or a spot of ink in a space, the row picked for decoding can decode only part of the symbol, and that part can pass for a shorter symbol of another symbology. The row search takes the first row that decodes consistently, even if it decoded that wrong, shorter symbol, and everything built on that row is then wrong. The search should instead settle on the row that decodes the whole symbol whenever some row does.

Today `decodingRow` tries rows at shares 0.5, 0.3, 0.7, 0.15 and 0.85 of the band height. At each row it doubles the aperture from 1 until the scan decodes. It accepts that row as soon as the same text also decodes `apart` (an eighth of the band, at least 1) above and below. The check against the neighbours rejects text under the bars, but it cannot tell a full symbol from a fragment. If a void or spot covers the middle rows, those rows and their neighbours can agree on a shorter decode from another symbology, and because the middle comes first it wins. The tests that paint the void over the top half of a bar and the spot over the bottom half of a space probably hit exactly this.

My plan is to stop returning at the first held row. I will visit all five places and keep the held scan that spans the most elements, counted as `lastBar - firstBar + 1` from the scan's analysis. A real symbol spans more elements than a fragment of it, so this is a simple order that does not depend on the symbology. I considered ranking by symbology or by text length. Element count is more direct, because a fragment is by definition a subrange of the bars. Once a row is held I break out of its aperture loop, since larger apertures at the same row add nothing. The comparison is strict, so on a tie the earlier place in the middle-out order is kept and clean symbols still resolve to the middle row. The cost is more decodes, because all five places are now always tried.

A test should damage a symbol so that some rows decode a shorter symbol of another symbology. It should check that the chosen row decodes the intended symbol and that the grade and findings follow from it. Undamaged symbols should still pick the middle row.